The test helper that saves the add-my-business form keeps reading the form while it waits for the save request to finish. A successful save pops the form and deletes it, so the wait can end up touching a destroyed object. The wait should stay valid whether or not the form still exists.

Right now save() records the server's count of EnterPath hits and calls completeAddMerchants(). It then waits until that count has gone up by one and form->runningRequest() reports it is no longer running. When the save succeeds, the controller pops itself and is deleted. The lambda captures the raw pointer by reference and keeps dereferencing it, so a later poll can read freed memory. The test either crashes or passes only by luck, depending on timing.

I'll hold a QPointer to the form, taken before completeAddMerchants() is called. The wait condition then treats a nulled pointer as "the request is finished". That only works because the controller is a QObject, so a QPointer to it clears itself when it is deleted, and it needs the QPointer include. The other choice is to stop checking the request entirely, but that would drop the case where the form stays open and its request is still in flight. The EnterPath count check stays in both cases, so a form that vanishes without posting anything still isn't counted as saved. Tests that call save() should keep passing, and a test that saves successfully should no longer crash inside the wait.